The test sources are not laid out the way the project's formatter lays them out. Long EXPECT_EQ calls run past the line limit, and wrapping, string splitting and alignment differ from what the formatter produces. So a format check on these tests fails or shows churn. Bring the tests in line with the formatter without changing what they test.

In the report program test, the closing-without-sending case puts the whole Run call, with its split arguments and the port and auto-close environment values, on the same line as EXPECT_EQ. It then drops the expected 0 onto its own continuation line. That line is probably past the configured column limit, and the formatter wants a different shape. When the call's arguments don't fit, it breaks right after EXPECT_EQ( and indents the Run call and the 0 one level. The streamed ReadAll("program.out") message stays attached.

I'll accept the formatter's output rather than hand-wrap, so a later format run leaves the file alone. The same pass reflows other test files: command-line parsing, crash-log reading, and the compression benchmarks. The argument values, the expected result and the assertions don't change. So the existing tests remain the check that nothing broke, and a clean format check is the real test.